The heat-of-combustion window accepts any whole number as an atom count, including negatives and values so large that the halogen sum or the combustion formula overflows 32-bit integers. Counts should be limited to a sensible non-negative range, and an impossible count should be refused clearly, pointing at the offending field.

Today NxOblClick and btnObliczClick both read each edit with toInt and accept anything that parses as an integer. So "-1" or "2147483647" goes straight into the globals. LiczbaHalogenow then sums F + Cl + Br + I and can overflow, and CieploSpalania gets counts no molecule could have. On a bad entry the refusal is a bare "Uzupełnij liczbę atomów!" warning, and the old result stays on view. I'll put an upper bound constant, 10000, and a range check from 0 up to it in the header next to CieploSpalania, whose comment will note that callers check counts first. The bound is above anything the data holds, yet small enough that no sum or product leaves the 32-bit range. Both handlers share one helper that parses and range-checks. I prefer that to checking inside CieploSpalania, because the sum in LiczbaHalogenow runs before it and would already have overflowed.

On refusal, the result panel should show "?", and the message should name the row and the allowed range. The refused edit should get focus with its text selected, which OdrzucWpis probably does. While typing, out-of-range entries are now skipped just as non-integers were before, so Nx doesn't overflow. The test should cover "6.5", "-1", "10001" and INT_MIN, each giving the new message, focus on edtNh and "?" as the result. It should check that huge Cl and F entries leave Nx at 0, and that exactly 10000 hydrogens still computes.